When a client drops its connection mid-test, the test session manager's ICE default handler ends the whole test process with exit code 0, so a half-run test counts as passed. The broken connection should be handled and the test should carry on. Separately, the tests' waiting loops should use one common wait that also processes events.

The session manager's constructor calls SmsInitialize but installs no IO error handler. ICE's default handler for a broken connection exits the process, and with code 0. When a client goes away, the test binary quits cleanly, and the runner sees success even though assertions never ran. I'll install a no-op handler with IceSetIOErrorHandler before SmsInitialize. Returning from it leaves the broken connection to ServeOnce, which already closes it. I won't exit with a failure code instead, because the test itself should decide whether a client leaving is wrong. A test should pin down that a client disconnecting during ServeUntil ends that wait as false or true, not the process.

ServeUntil currently uses the shared WaitFor helper. That helper only sleeps in 50 ms steps and never runs the event loop, and another test file keeps its own copy that does run it. I'm dropping both in favour of QTest::qWaitFor from qtestsupport_core.h, which works without an application object. Every call site across the tests has to switch. Where a result is deliberately unused, it needs an explicit discard.